When a peer's JSON-RPC answer fails to parse, the debug log quotes the decoded text, not the bytes that actually arrived. Malformed or mis-encoded answers are then hard to diagnose. The log should quote the received bytes, while large answers still avoid being held twice in memory.

Right now `readResponses` decodes `data` into `text` with `jsonRpcText`, then drops `data` at once so a large answer is not held as UTF-8 beside its text. If `Json::parse` gives something other than a map or a non-empty list, the failure message quotes `peerText(text)`, which is the decoded form. Anything lost or changed in decoding, such as bytes that are not valid UTF-8, no longer appears in the log. Those are exactly the answers I most need to see.

I can't just keep `data` until parsing finishes, because that brings back the double copy the early release exists to avoid. Instead I take `peerText(data)` before clearing `data` and keep only that. It is now built on every call, including successful ones. The comment needs updating to mention this one kept piece. A test should feed a malformed answer, ideally one with invalid UTF-8, and check that the logged quote comes from the raw bytes. Well-formed answers should parse as before.